Three problems in the file service need fixing. Delete refuses, or wrongly judges, a name when the directory argument is empty, even though it should then act on the name as a whole path. It should refuse only when nothing is named at all. Copy2 crashes when called with a missing input or output stream. It should raise the usual "Object was not initialized" error naming the stream class. Copy and atomic file writes each build their own hidden temporary names from the pid and a counter. These names can collide with leftovers or other writers. Both should use one shared scheme.

Delete guards against names that resolve to the directory itself or above it. It does this by taking the target relative to the normalised `dir` and refusing an empty result, "." or a result starting with "..". When `dir` is empty, that check compares the target against an empty base. An absolute target probably yields an empty relative path, which gets EINVAL even though an actual item is named. With no directory, the name is the whole path. The only case that names nothing is an empty target, so in that case I test `target.empty()` and keep the relative check for a non-empty `dir`. I wrap the decision in a small immediately-invoked lambda so the error reporting stays in one place.

Copy2 dereferences `input` and `output` without checking them. A dynamic call that passes two empty values crashes instead of raising. I check both up front and raise "Object was not initialized (%@)" with `InputByteStream::kClassName` or `OutputByteStream::kClassName`. The test calls "Copy2::" by name with two empty values and expects the reason "Object was not initialized (NSInputStream)". That pins down that the input is checked first.

This file's `siblingName` and the temporary naming in `AtomicFileOutputStream::open` both use ".name.purpose-pid-counter". Each keeps its own counter. A pid is only unique among live processes, so a crashed run's leftover can share a name with a later process. Copy hands the name to `fs::copy`, which does not open exclusively. Copying into a leftover directory could therefore merge into it instead of starting fresh. I am replacing both with one `siblingPath(target, purpose)` beside the file streams. It keeps the hidden "." + name + "." + purpose form in the target's directory, so the final rename still stays on one file system. The suffix becomes 64 random bits from `std::random_device`, written as 16 hex digits. It splits on the last '/' directly, without `fs::path`.

The atomic stream still opens with O_EXCL and retries on EEXIST. With a random suffix a collision is very unlikely, so 10 attempts are enough instead of 100. Once both callers are gone, this file no longer needs `<atomic>`. Whether `getpid` is still needed elsewhere here is worth a look.